A sales line whose stored quantity is not a whole number of at least 1 (such as "-3", "2,5" or an empty value) is read as the number it starts with. That produces negative or wrong totals. Such a line should be flagged the way a refused price already is: totals show "incalculable", and the detail document names the refused quantity.

Today montant::quantite takes the leading number of the text, so "-4" counts as -4, "3,7" as 3 and "" as 0. A line carrying such a quantity silently enters every total with a wrong or negative value. Refused prices already have a complete treatment. The detail text for each type reads "prix refusé « … »", the affected totals read "incalculable", and a message names the order. I'm reusing that path rather than inventing a second one: quantite returns nullopt unless the text is digits (blanks allowed) with at least one non-zero digit, and refusQuantite gives the reason. A per-line refus check tests the two prices first and the quantity second, so a bad price still wins.

The detail text then needs a "quantité refusée « … »" variant for every type. The DocumentsVentes table should pin down "-3" under kPochette and "2,5" under kRec. It should also cover an empty quantity under kChoix, which shows «  » with nothing between the guillemets. The case list for the detail text should probably also be checked to confirm that price precedence holds.